The C++ sources are formatted inconsistently. Lines wrap at a narrow width, so short error messages and simple conditions break across three or four lines. Quorvex includes are in no fixed order, and trivial one-line functions and switch cases take up several lines each. Reading the code and reviewing diffs is harder than it needs to be. I want the library and test sources brought to one consistent, wider style, applied mechanically and in a form the formatter can keep enforcing, with no change at all to behaviour or to any error text.

Right now the code wraps at a fairly narrow column. Calls such as `raiseError(ErrorCode::TypeMismatch, QStringLiteral(...).arg(index + 1).arg(QLatin1StringView(field)))` in `requireText` are split with the `.arg` chain on separate lines. `fileErrorNumber` breaks its `WriteError || ReadError || ResourceError` test across two lines. The same wrapping shows up in `FormFile::addControl`, `createControls`, `fromJson`, `save` and `load`. The property bag code and its tests follow the same pattern: `isIntegral`, the ternary in `fail`, the `readInteger` calls in the Int16 and Int32 cases, and the `QTest::newRow` chains. The printing code spreads one-statement accessors like `PrintSettings::DeviceName` and `setA` over four lines each. Includes put the file's own quorvex header first and the others after it, so `formfile.h` sits above `errors.h`.

Nothing here is a bug. The code was written or formatted against a narrower limit and without rules for short functions, short case labels or include sorting, so layout drifts from file to file. I want one formatter style for the whole tree: a wider column limit, single-line short functions, single-line `case` labels when the body is a single return, and alphabetically sorted include blocks. Then I reformat everything in one pass. I could hand-fix only the worst spots, but the same drift would come back. Keeping the formatter's output as the standard means anyone can reproduce it. The formatter configuration is probably where the style belongs, and I still need to look at whether a configuration already exists or must be written.

The risk in a mechanical pass is a change in meaning, and what worries me most is string content. Every message, such as "The \"%2\" of control %1 is empty", "Cannot create control \"%1\" of class \"%2\"" and "Form file \"%1\" is larger than %2 MiB", must come through byte for byte, including the `%1`/`%2` placeholders and the order of the `.arg` calls. Apart from reordering includes, the formatter only moves whitespace between tokens, so this should hold. I will still read through any reflowed literals to confirm none was split or joined.

Include sorting matters more than it first seems. With the own header no longer first, `formfile.h` now comes after `errors.h`, and `propertybag.h` and `printing.h` move the same way. If one of those headers quietly relies on `errors.h` being included before it, that dependency will no longer show up when its own source file compiles. I should check that each public quorvex header is self-contained, probably by compiling it on its own. An alternative is to tell the formatter to keep the main include first, but plain alphabetical order is simpler and is what the new style gives.

Beyond the files I am touching, every other source and test file in the project has to go through the same pass. Otherwise the tree ends up half old style, half new. Squeezing a whole `switch` onto single-line cases in `sameValue` is fine for pure returns. Multi-statement cases such as the ones calling `requireType` before returning should keep their bodies on separate lines. I will check the formatter handles that and does not fold them awkwardly.

For verification, there is no new behaviour to test. The existing suite, including `PropertyBagTest::valueRoundTrip` and `readingAnotherKind`, should pass unchanged, since their data rows differ only in layout. The important checks are that the project builds cleanly and that running the formatter a second time changes nothing. A formatter check in CI would keep the style from drifting again.